Open Food Facts now answers 503 to every client at once when its global limits are hit. Today Quillfen treats that like any busy reply: it retries on its own schedule, and other Quillfen processes keep hitting the host. It should back off longer across every process on the machine, and tell the user once to use the database export instead.

SourceAnswer can say only that a service is busy (429 or 503), and the chain in askOverNetwork picks a RetryWait. That wait holds for every later request to the host only when Retry-After came with the response. Otherwise the wait is ours and applies to this code alone, so the next code and other processes ask again at once. A global 503 needs its own marker, so I add a busyForEveryone field next to busy. Because the three factories build the answer by aggregate initialisation, each one gains an explicit false in the new position. OpenFoodFactsSource sets the field for 503.

In the chain, a busy-for-everyone answer with no Retry-After uses a longer escalating wait and always holds the host. A Retry-After from the server still takes precedence. A per-run counter, reset in startRun, reports the export advice once through onStoreProblem. The test should pin down the 30, 60 and 120 s spacing, the shared hold that delays the next code, and a single advice message.